Tunevault ignores songs handed to it from the outside. Over MPRIS it advertises no URI schemes or MIME types, and OpenUri does nothing. Starting the program again with MP3 files opens a second player instead of giving the files to the one already running. Setting the MPRIS volume to 0 does not silence playback, because the volume slider's lowest point is still audible. The running player should accept local MP3 files by URI and add them to its playlist. A second launch should hand over its songs, or just raise the first window. Volume 0 should mean silence.

Most of the work is in the MPRIS root and player objects and in the media commands. This test file has to pin the new behaviour against the fake player on the private session bus. Today the root object answers SupportedUriSchemes and SupportedMimeTypes with empty lists, and nothing opens a file. MediaCommands::SetVolume only moves form2's Volume slider to the rounded percentage and emits Changed. The slider's bottom is still heard (-25 dB), so a desktop applet that drags the volume to zero gets quiet sound, not silence. I want the program's own mute to carry silence, so that the Mute menu item and the sound effect's click stay in step.

For the URI path, the first assertions read the two root properties and expect exactly {"file"} and {"audio/mpeg"}. Then I call OpenUri three times. The first is a real MP3 under "dir with blanks", to exercise percent-encoding both ways. The second is a cover.jpg, which the song-file check has to drop. The third is an http URI, which is not a file URI. Only the first may land. List2 should hold its full path, List1 should show "c song.mp3", and the media should have it as the current file. The URI helper that builds xesam:url moves into the files module as MP3Mod::FileUri, so the test can build URIs the same way the program does. That needs base/files.h, and controls/listbox.h for Items().

The second-launch handover is the tricky part to test. HandOverToRunning makes blocking D-Bus calls: it reads Identity, then calls Raise or one OpenUri per song. The object that answers lives in this same process and is served by the main thread's event loop. Calling it directly from the test thread would block the loop it depends on. So I run it with std::async on its own thread, over a separate connection from the bus helper, and spin the main thread with QTest::qWaitFor until the future is ready. The 10-second cap is there so a hang fails instead of stalling. I rejected a local event loop around a synchronous call, because the handover call itself is what blocks.

With a song, the handover should return true. The new song should become current, which I wait for instead of assuming it is synchronous. The playlist should read song then other, and form3 should be visible. With no songs, the handover only raises, so form1 should become visible. After mpris.reset() nobody owns the name, so the handover must return false. That is the case where a real second launch goes on to start itself. The Identity check guards against a different program that holds the name; I only cover the empty-bus case here.

For volume, I set Volume through org.freedesktop.DBus.Properties.Set. At 0.0, media.muted and form1's Mute must both be set, and Volume must still read back near 0.0. Then 0.3 must unmute and read back near 0.3. Then 0.8 must stay unmuted, which checks that the mute is only toggled when the zero-or-not state flips. QAction is needed for isChecked.

Finally, I extend the media-key test. X11 reports the keyboard's play/pause key as Key_MediaPlay. After toggling to playing and back to paused, a Play press should resume, and a second Play should pause again. That pins Play as a toggle in both directions.